The job code — the command handler that starts conversions, merges and folder watches, and the per-job view that reports progress — currently reaches straight into the main window. It uses its file list, its results pane, its desktop notifier and its status-bar enum. It also shares a batch request object that the main window keeps only so that list fills can write into it. This tangle makes the jobs impossible to build or test without a full main window. The jobs should depend only on a narrow window interface that the main window implements. Behaviour for the user stays exactly the same.

Today MainFrame owns a BatchRequest, m_request, and its constructor seeds two option fields from the process settings: tempFile from scratchPath and threads from threads. showFolder and refreshList pass that request into FileListFill, so each fill mirrors the rows into the request's file lists, and request() hands the object to whoever runs a job. JobCommands takes a MainFrame& and wires itself to convertRequested, mergeRequested, watchRequested and stopWatchingRequested in its own constructor. It also sets status panes through MainFrame::StatusPane. JobView parents itself to the frame and writes straight into infoResultsView(), and it includes FileList, InfoResultsView and DesktopCalls to do so.

The coupling runs the wrong way. The job layer knows the main window's widgets, and the window carries job state (the request) purely so the jobs can pick it up later. I want a JobWindow interface in the jobs layer that says what a job actually needs. That is: the current folder, the subfolder and keep-names switches, both generation counters, the listed files, status-pane text, results-page output, per-file marking, the save-folder offer, a desktop notice, and the owner window for parenting. MainFrame implements it alongside QMainWindow. The StatusPane enum moves onto JobWindow, because the job panes' ids belong to the jobs.

Instead of a shared mutable request, the window answers listedFiles() on demand. It walks m_fileList->rowChecks() and takes the name and info from the model by scan index. It records the checked flag and the scan index, plus the model's leftoversLeftOut flag. So the list fill no longer needs a request at all. FileListFill::fill and refresh lose that argument, and the constructor no longer copies scratchPath and threads into options. Those settings have to be applied wherever the job's request is now built, which is probably makeOrder in JobCommands. I need to check that tempFile and threads still reach the batch. If they don't, jobs would silently run with defaults.

I could have kept JobCommands connecting to the frame's signals. But that needs the MainFrame type, which defeats the point. Moving the wiring into MainFrame::connectJobCommands keeps the MainFrame signals out of the jobs layer. The lambdas capture commands by reference and use it as the context object, so the connections drop when JobCommands is destroyed. Stopping a watch no longer reads MainFrameTexts; it calls showReady(), which sets the Main pane to the ready text. The other wrappers stay thin. showResultsPage, clearResultsPage and appendToResultsPage cover kResultsPage, offerSaveFolder forwards the save-folder offer, and clearFileResults, markFile and markFileByName forward to the file list. listsFile checks rowOfName(name) >= 0. notifyDesktop passes the window title to m_desktop.

Some edge cases need care. The interface must keep the generation guards meaningful. JobView still snapshots fillGeneration and listingGeneration at construction, so marking by scan index versus by name stays correct after refreshes. listedFiles must preserve the shown order, and any checked/unchecked semantics the old request mirrored, because the next job takes rows in that order. statusPaneText still goes through runOnThreadOf, and setStatusPaneText presumably marshals the same way, which matters for the threading comment in the header. Whoever creates JobCommands must now call connectJobCommands, or the menu commands do nothing. That call site still needs updating, as do the WatchView constructor and any tests that built a BatchRequest through request().

Tests should pin down a few things. Convert, merge, watch and stop-watching still reach JobCommands after connectJobCommands. listedFiles reflects checked rows, scan indexes and leftoversLeftOut after a fill. A started job still gets the scratch path and thread count from settings. Stopping a watch restores the ready text. And a fake JobWindow should now let JobCommands and JobView be exercised without a MainFrame.